The decoder recognizes our delta and RGB filter programs and runs native equivalents for them. Our 16-bit audio program is not recognized, so every audio block goes through the bytecode interpreter, which is much slower on large WAV data. I want that program recognized and run natively too. The output, the VM memory and the history carried to the next run must stay byte for byte identical to what the interpreter produces, because other decoders interpret the same program. The filter tests should prove this on awkward inputs as well as real audio, and stop claiming that no native filter exists for audio.

Today the filter test runs each program twice, once through the native path and once interpreted. Before each run it zeroes all of VM memory with memset, then compares the output block and the block position written into the global area. That is enough for delta and RGB. Their results depend only on the input block and the registers, and nothing carries from one run to the next. The pack test for audio also asserts that compiling the audio program with native filters allowed still fails, because no native filter matches it.

Audio is different. Each sample is stored as a 32-bit word two bytes after the previous one. The high half of each store spills into the next sample's slot. The predictions load words whose high halves sit in bytes that are not yet written, or that the sample before left behind. The final sample also leaves a stray high half past the output. A native version only matches if it repeats the program's word loads and stores on VM memory. So comparing the output alone is not enough: I want the whole of VM memory to come out identical. The 32 bytes of history kept for the next run, and the keep size in the global header, must match as well.

To test this, the run fixture has to model state that currently never varies. I'll give each run a kept-globals payload and a stale fill byte. Memory gets filled with that byte instead of zero, so a first sample that reads past the written area picks up something visible. Both the native and the interpreted side start from identical kept buffers, sized to the global header plus the payload. Comparing memory only makes sense for audio. Delta and RGB only promise the output, so the cases get a flag for it, and the test name becomes general now that it covers three programs.

For the audio runs I'll pick lengths around the limit. The native filter gives up when the length is at or above 0x1DF00, so 0x1DEFF, 0x1DF00 and 0x1DF01 all belong in the set, along with 0, 1, 2, 3 and 7, where odd lengths leave half a sample. For channels I'll use 0, 9 and 0x80000001, which the native filter rejects (it accepts 1 to 8), so those runs check that both sides refuse them the same way. Valid counts include 1, 2, 3 and 8. Every combination runs with run count 0 and with run count 3. That covers both branches: on a stream's first run the history is silence, and afterwards it comes from the kept globals. Random bytes rarely look like audio, so I'll also encode real WAV samples for 1, 2 and 6 channels. I trim them to a multiple of the frame size just under the limit. Those runs make the output differ visibly from the input and keep the check on the changed count meaningful.

Once the program is recognized, the old assertion in the packing test no longer holds. I'll compile the audio program interpreted, the same way as delta and RGB, and drop the comment. The extended trace message should include the run count, because failures will likely depend on it.

Elsewhere, the known-program table needs an entry with the audio program's length and CRC. The standard-filter dispatch needs the new case. The seed generator's loop over filter numbers should reach the audio number instead of stopping at 7. I'll also keep every native address below the global area, which the length limit guarantees.